When the launcher refuses to start the game, for example because the configured game program is not allowed, it logs and shows the player one and the same string. So either the log is not in English or the player sees untranslated text. Every launch failure, refused ones included, should be logged in English and shown in the player's language.

Today `GameLauncher::reportFailure` takes a `QT_TR_NOOP` source string and at most one QString argument. It logs the English form and emits `tr(text)` as `launchError`. `refuseLaunch`, though, takes a finished QString and passes it unchanged to both the logger and the signal. Its reasons come from elsewhere: `locateGameProgram`'s `problem`, `fileManager->gameProgramProblem`, and probably the manifest and signature checks. Once one of those becomes a QString, the English source is lost. I could add a second QString parameter or keep the `const char *` form. But the texts belong to other translation contexts (such as "FileManager"), and their arguments are not always strings (`started.error` is a number). So I want a small value type in core that carries the context, the English source and its arguments. It can give back a `logged()` and a `shown()` form.

`reportFailure` and `refuseLaunch` then both take that value, and `refuseLaunch` simply delegates. The value must default-construct as empty and answer `isEmpty()`, because `onGameError` assigns it later and the MainWindow check treats empty as "no problem". Its producers need to change too: `GameProgram::problem`, the `signedmanifest` problem functions, `ManifestSignatureCheck::refused` and the downloader's `fail`. Tests should pin down that `arg` substitutes into both forms and that `refuseLaunch` logs English while emitting the translated text.